The clock program opens a project file only for its names, rooms and options, yet the reader still loads every touch-screen record. A full file holds megabytes of these, and the clock program never shows them and never saves the project. A read that does not need the touch-screen records should step over them. Everything after the records, including the door presets and the spare bytes, must come out exactly as a whole read gives it. A file that ends inside the records must still read short, as it does today.

Today ReadTouchScreenBlock reads the count byte, then PalvenMap. It clamps the count to what the remaining bytes can hold, reserves and maps memory for the records, and reads each record raw into place. If the clamp cut the count, it marks the reader short. ReadProjectV73 always calls it the same way, whatever counts it is given. TableCounts already carries a TouchScreens field, so the caller can say whether it wants the records. The reader just ignores that today.

I'll pass counts.TouchScreens down as a flag. When it is false, the reader still reads the count and the map so the bytes line up. It then leaves Palvens holding only the empty slot at index 0 and skips fit × PalvenRecord::Size bytes. It zeroes PalvenMap so no module names a record that isn't there, and sets PalvenCount to 0. The short-file handling has to work on both paths. Because PalvenCount changes before the check, I'll compute "whole" from fit and the original count first. I'm not adding a separate trimmed reader, because one path keeps the offsets of the presets and spare bytes identical to a whole read.

The edge cases are cuts at three points: inside the first record, inside a later record, and after the records but inside the presets. All three must leave the reader short when stepping over. The first two short through the clamp branch. The third probably shorts through the normal reads that follow. A record-free project (count 0) should not change at all.

The format test should build a file with two screens and marked bytes in a module name, the options, the map, a record, a door preset and a spare byte. It then reads the file both ways. The stepped read should leave three bytes, the closing signature, and have no records, a zeroed map, and the same presets and spare bytes. Once the whole read's record fields are cleared the same way, the two projects should be equal. The clock command test should also check that opening a project with screens through FileOpenVuv gives PalvenCount 0 and otherwise matches the configuration program's read.